Sealing a release folder today can produce a manifest that a later run would not fully check. It seals even when a slot the mode's run requires has no file. It also seals when a release-looking file sits in the folder that the run would never compare. When it refuses, it gives only one reason, so fixing a folder means resealing over and over. Sealing should refuse in both cases. It should report every reason at once, each saying what to do, so a sealed folder always verifies completely.

At present PlanSeal classifies the folder as a run would and returns a SealPlan holding a single refusal string. It refuses when the folder cannot be listed, when a manifest exists (with force, one named manifestName does not count), when two files claim one slot, when no slot has a file, or when a file cannot be read. The manifest it writes has one line per compared slot that has a file. So a folder missing a required image still seals. A stray merged image in separate-images mode, or a near-miss name, also seals, and afterwards it sits outside any check.

I want the refusal to become a vector, refusals, so that one pass collects everything wrong: missing required slots, duplicate claims, and release files the run would not compare. Merged-image mode depends on which name set it, so PlanSeal needs that name, mergedBy. It defaults to empty so that callers without one keep compiling. WriteSeal goes away from this header. Its temp-file-and-rename write moves to a general platform writer, WriteFileInPlace, and the CLI's CheckOne can call it under the folder lock, from plan to rename.

Edge cases to watch: an IPL-looking name with no IPL image, like ipl_notes.txt, must not count as an uncompared release file. Names merely close to release names, like NK.bin or Eb.out, are noted but still seal. A package folder with a readme seals too. Tests should compare whole refusal vectors. They should also check that every sealable shape verifies with status 0, and that resealing without force is refused with the manifest-exists message.